The "my questions" list and the question-page list each build a question row from a ProblemItem by copying the same eight fields inline. The two copies can drift apart, so a field added in one place can be silently left out of the other. Both lists should build rows the same way.

Right now MineSection::FillQuestionsOf and QuestionSection::FillListPage each fill a QuestionInfoInMainContentItemInfo field by field. They copy oneLevelId and twoLevelId from the classification that was requested, then id, courseClassName, problemTitle, problemState, createName and createDate from the ProblemItem. The code is identical apart from where twoLevelId comes from and which list the row is added to: the caller's twoLevelId in one place, chosen.twoLevelId in the other. I'll put the mapping in a static factory on the record struct itself, next to TextField. That is the type that knows which fields a row carries, and it avoids a free helper living in one section's file that the other section would have to reach into.

The classification ids stay as parameters. They describe the list being filled and are not part of the problem, so mixing them up is the main thing to watch. In the same pass, QuestionSection's private RequestMemberId can go. Its call site will use GetSignedInMemberId instead, which probably has the same logged-in-or-empty meaning, though I'll check that. A test should pin the factory's output: all eight fields are set, and the ids passed in land in oneLevelId and twoLevelId in that order.